Only the grid-file reader in a method window refuses a result file written by another method and tells the user it does not belong to that window. Other ways of opening files into a method window should refuse such files the same way, with the same message.

Right now readGridFile looks up the MethodRow for the window. If IsAnotherMethodsResultFile says the path belongs to another method, it calls reportNotOfThisWindow and returns false. Both of those steps sit inside the anonymous namespace, so another caller can get at the check only by copying it. Without that refusal, a foreign file would fill this window's columns with its own values, and the record reader would read another layout's bytes as its own fields. Other entry points need the same protection and the same user-facing report.

I'll put the check and the report into one public function, RefusedAsAnotherMethodsFile. It returns true after reporting, so callers just bail out. It goes outside the namespace, and readGridFile calls it. Exposing only IsAnotherMethodsResultFile would make each caller remember to report, and the messages could drift apart. The null-method guard stays with the caller. A header declaration is needed, and the other open paths probably need to start calling it. A test should check that a foreign file gives true and one report, and that an own file gives false and no report.